The job table's Remove test flattens each grid row into one '|'-joined string before comparing. A cell that itself contains '|' makes the comparison ambiguous, and a failure prints long joined lines that are hard to match to a column. The test should compare the grid cell by cell against the expected job cells, including the bold header row and blank rows. A grid that grows more columns than a job has should fail outright. The test should also drop checks that only repeat what the grid comparison already covers.

Today `Lines` walks every row and column of the grid, appends a '*' to bold cells, and joins them with '|'. The test builds the expected lines the same way from `NamedJob` over `kJobColumns`, with a hand-written header string "Immagine*|Percorso*|Azione*|*|||". It then checks each `table.Job(n)` against `NamedJob` as well. The joining is the weak point. The separator can't be told apart from cell text, and a mismatch shows up as two opaque strings rather than as the cell that differs.

I'll have the helper return the cells themselves, one `JobCells` per grid row, still marking bold with '*'. The expected rows become the header as seven separate strings, then `NamedJob(job)` for each job or a default `JobCells{}` for an empty entry. Those compare directly with `EXPECT_EQ`. Writing into each row with `.at(c)` means a grid wider than the job's seven cells throws instead of being silently truncated, which is the edge I want pinned down. The other direction is looser. If the grid had fewer columns, the missing cells would stay empty, and that only shows as a failure where the expected cell isn't empty. I accept that, since the header's trailing cells are empty anyway. Keeping `JobCells` as the row type, rather than inventing a vector of strings, lets the expected side reuse `NamedJob` untouched.

The per-job `table.Job(n)` loop seems redundant once every grid cell is compared. Before I delete it I still need to confirm that `Job` reads back the same grid cells. The checks on the current row and column and on `JobCount` stay as they are. Other test files are being tightened in the same spirit, so this is part of a broader tidy, not a behaviour change in the table.